The editor has no undo or redo. A slip on a page, such as picking the wrong starter, cannot be taken back except by reloading the ROM. That loses every other unsaved edit. Each page, including the starters page, should take part in an edit history that restores what it held, with a readable name for what changed.

The extras page's rules class, CExtrasRules, keeps the player's and rival's starters in player_ and rival_. Each is a group of StarterSlot entries. The page adapter asks its rules for three things, among them these two. Copies hands back spans of the in-memory bytes the history should snapshot. Subject names the record. Where a rules class lacks them, the adapter falls back to nothing. So this class needs Copies, or its edits never reach the history. Unlike the table-backed pages, it has no single byte vector to hand over. I emit one span per slot covering only the species field, because that is what the ROM write stores. Other slot fields should not be restored.

The spans point into fixed members. They stay valid and keep their order while a ROM is loaded, which the base class says the history relies on. I add span and vector includes for the new signature. Subject is only declared here, so its text still has to be written in the implementation. A test should change a starter, undo, and check that the species comes back. Redo should reapply it.